The monitor dialog does not answer alarms today. Capture failures, device events and timed checks produce no alarm answer, such as a mail or a modem call. Registration requests from other windows are always answered with 0, even when they cannot be taken. The monitor should load its alarm answers at start-up, react to window messages and the timer, and tell a registering window whether it got a place. It should also shut the alarm side down cleanly on exit.

Right now CMonitorDlg handles bus messages in OnBusReadable, and for every message that wants an answer it answers 0, registration included. OnWindowMessage routes device events only to the cameras, and OnTimer only drives the camera schedules. There is nowhere for alarm handling to live. I am giving the dialog an owned CRecorderAlerts behind VG_HAVE_ALERTS and an Alerts() accessor. I am also adding private helpers LoadAlerts, OnAlertMessage, OnAlertTimer and OnRegisterWindow, implemented in a separate MonitorAlerts.cpp so the main dialog file stays focused. The other option would be to pile the alarm logic into OnWindowMessage and OnTimer directly. That would tangle it with camera code and make the feature harder to compile out.

Member order matters. Capture threads send their failure alerts to this object until they have ended, so alerts_ has to be declared before the drivers and cameras. That way it is destroyed after them. Shutdown in OnCancel closes the mailer and the modem after the command worker, and it must tolerate alerts_ being null. OnRegisterWindow returns the registration result, so a full table refuses. The bus answer uses that result only for newImageRegistration and keeps 0 for everything else. I am also taking the chance to keep device start/stop events from running while manual mode (button 1003) is checked. Tests should cover four things: a refused registration when the table is full, alerts sent during shutdown not reaching a destroyed object, no device events in manual mode, and LoadAlerts running after LoadDevices.